The first page at start-up takes longer to appear than it should. The book is opened before the window is shown, so the pane is still hidden when the first page is set, and the read-ahead of the neighbouring pages starts at once and competes with that page. After a resize, the re-decode of the neighbours also runs before the page is redrawn at its new size. The current page should always reach the screen first. The read-ahead should still happen if no paint ever comes.

Today showPage sets m_awaitingPaint only when m_picture->isVisible(). Otherwise it calls schedulePrefetch right away. That is the problem at start-up: the book opens before the window is shown, so the first page never counts as visible and its neighbours' reads and decodes run alongside it. relayout calls prefetchNeighbours directly, so the same thing happens after a resize. I want to always set m_awaitingPaint in showPage. Dropping the visibility test alone would leave a hidden window waiting forever, so I will add a single-shot timer of kPaintWaitMs (500 ms). When it fires, it calls pagePainted, but only if m_pagesShown has not moved on since the timer was set. That way a stale timer cannot release a later page early.

schedulePrefetch's deferred lambda should also check m_awaitingPaint and skip prefetchNeighbours while a page is still on its way. The comment I am adding says the page's paint then asks again; I should confirm pagePainted really reschedules. relayout should go through schedulePrefetch instead of calling prefetchNeighbours, so the re-decode at the new size comes after the redraw. A side effect is that the next page may not be ready straight after opening, so a test that turns the page right after mnuOpen and checks the colour at once needs QTRY_VERIFY. Tests should also pin down that a hidden pane still prefetches after the wait, and that a rapid second turn is not released by the first page's timer.